Opening a very large document part can exhaust memory. Today the only guard is the fixed maximum length: any regular file under that size is read whole, even when the process cannot also hold the model built from it. Each paragraph or table boundary the block scan records carries its own heap-allocated kind string, and a part may hold millions of them. Opening should fail cleanly when the part and its model will not fit, and each boundary should cost a small fixed size.

PartFile::open reads the whole part after checking that it is a regular file with a size below kMaxLength. It never asks whether the process can still afford that size plus the model. BlockBoundary keeps its kind as a std::u16string, so every boundary pays for a string object, and often a heap block, just to hold one of four fixed names. I am adding a partFitsInMemory check, from a new memory_budget header, to the open condition. An oversized part then fails the same way an unreadable one does: false, and the file closed. The header comment needs that case added.

For the kind I want a one-byte code, not a plain enum, because the callers compare and read kinds as the names "ParaStart", "ParaEnd", "TableStart" and "TableEnd". BlockKindName keeps that interface through conversions from text and a conversion back to a u16string_view. Any other text maps to None, which reads as "". name() switches over the codes, and codeOf loops over the four named codes matching their names, so the mapping is written only once. A static_assert keeps the boundary at eight bytes. Tests should cover the round trip for each name, unknown text becoming "", equality between boundaries, and open refusing a part that does not fit the budget.